A page whose script never ends while it is still loading hangs the browser view for good. The existing hang check only covers reading the page body once loading has finished. When the web process fails or hangs, the owner of the view is told only that it failed, never why, and every user (including the preview tool) must put up with the page being reloaded first. Failure lines on standard error can be split by control characters in addresses or messages. Pop-up windows have no title and no tie to the launcher window. A view destroyed together with its window can break the browser's teardown.

Today `CWebBrowser2` only notices a stuck web process inside `ReadBody`, which calls `EndHungWebProcess` when the body does not come back in `kBodyWaitMilliseconds`. `OnLoadChanged` ignores every event except `WEBKIT_LOAD_FINISHED`. A page that spins in a script during load therefore never reaches `OnDocumentComplete`, and nothing ends it. I want a watch that runs while a load is under way. It starts on any load event that is not the finish and stops when the load finishes, when the process terminates, or when the browser is destroyed. A page may rightly take long to load, so elapsed time alone cannot be the test. On each tick I evaluate a trivial script and check whether the previous tick's probe was answered. An error reply counts as an answer, because it proves the process is alive. If the probe is unanswered, I end the process as a load hang. The reply can arrive after the browser is gone, so the flag it sets lives in a `shared_ptr` that the callback owns a heap copy of. Each load event restarts the watch and drops the old flag, so a stale reply cannot wrongly clear a newer probe.

The `ending_hung_process_` bool is not enough once there are two kinds of hang, and the termination message should say which. I replace it with a small `Hang` enum: none, load, or body read. `OnWebProcessTerminated` takes it with `std::exchange` and builds one reason string for the three cases. `EndHungWebProcess` returns early if a hang is already being ended, so the load watch and `ReadBody` cannot both terminate the process. The reason also goes to the sink: `OnViewFailed` gets a `why`, so the owner can tell the user more than that the view failed.

`kMaxRestarts` becomes a per-view `max_restarts_` with a setter. The preview sets it to zero, because a page that crashes or holds its process will do so again, and reloading only delays the report. With zero restarts the bare reason is passed on. Only when restarts were allowed and used up does it get the "keeps failing" wrapping.

Teardown is fragile. The view is a floating widget put into the parent `GtkFixed`. If the toplevel goes first, it takes the view with it, and the destructor then disconnects handlers from a dead object. Now the view is created with `g_object_ref_sink` and unreferenced at the end of the destructor. The destructor also stops the load watch first, so no timeout can fire on a freed `this`.

For the failed-load line I drop the manual newline replacement in `OnLoadFailed` and pass the whole line through `setupdata::PrintableText`. The address and the message then both stay on one line, as the medium tools now do for their own messages. The pop-up window from `Navigate2` becomes transient for the view's toplevel, but only when `gtk_widget_get_toplevel` really returns a `GtkWindow`. A `notify::title` handler sets the window title whenever the document gives a non-empty one. The window owns the related view, so that handler dies with it.

Tests should pin down several cases. A page looping in a script during load must end with the load-hang reason, and must not hang forever. A page that is slow but responsive must not be killed. With zero restarts, the first crash must reach `OnViewFailed` with its reason and cause no reload. Destroying the parent window before the browser must be clean. A failed-load message whose URL contains a newline must come out as one line.